When a file is replaced by writing a temporary file beside it and renaming it into place, the temporary file always gets the default permissions of a new file. The replacement therefore loses the original's mode. Callers need a way to create the temporary file with the permission bits they choose, so that the replaced file keeps the permissions it should have.

Today `createTemporaryBeside` makes a fresh name beside the target. It registers that name for removal on interruption and creates the file. On POSIX it passes a fixed 0666 to `open`, so the umask decides the result. I am adding an optional `const std::uint32_t* permissions` that defaults to nullptr, so existing callers keep their current behaviour.

On POSIX I want to avoid a separate `fchmod` when the requested bits pass through the umask untouched. That means I need the mask without calling `umask`, which would change it process-wide. I read it once from /proc/self/status. If the file cannot be read, I treat the mask as 07777, which forces the explicit path. When the mask would strip requested bits, or when setuid, setgid or sticky bits are asked for, I create the file as 0600 and then `fchmod` it. If `fchmod` fails, I close and unlink the file, forget the cleanup and stop retrying. On Windows the file goes through `setPermissions`, and on failure it is closed and deleted.

Tests should cover:
- requested bits surviving a restrictive umask;
- a null argument still giving default permissions;
- a failed permission change leaving no file behind.

Callers that replace files still need a look, probably to pass the original's mode.